When a member leaves a room, the invite codes they made but never used still let new people in. Anyone holding such a code can join a room the inviter no longer belongs to. A departing member's unused invites should stop working once they leave, and the invites of members who remain should keep working.

Today an invite row records only its code hash, its room and its expiry. Nothing ties it to the member who made it. That is why leaving does nothing to those codes: the only cleanup is the cascade when the room itself goes, which happens when the last member leaves. I plan to record the creator on each invite in a nullable made_by column. Leaving then deletes that member's unused invites. Invites made before the column existed have no creator, so they are left alone and simply expire. I prefer this to wiping every invite in the room on any departure, because that would punish the members who stay.

Old databases need the column added. SQLite does it through its upgrade table and Postgres through ADD COLUMN IF NOT EXISTS. The index on made_by has to be created after the column is certain to exist, just like rooms_active. The membership DELETE handler also needs a look to make sure it removes invites by maker. The test should cover both sides. A friend's code must give 410 invite_unavailable after the friend leaves, and the owner's code must still admit a new member with 201.